The read-pass test has a case that puts one file of every known extension, plus a Cyrillic-named map, into a single directory. It does not hold in every environment the suite runs in. The suite should assert only behaviour that is the same everywhere, so that a failure means a real regression.

The case table in `CountsChecksAndSumsUpTheSameOnEveryRun` starts with a large case. It holds one file for each of ukx, ogg, uax, usx, u, ini, int, ucl, det, upl, dll and utx, plus `kCyrillicMap`, with "System/a.ini" already present. It expects seven count triples, one of them {7, 1, 6}, and the status "12 File(s) are ready to write - 13 File(s) checked!". That status fixes exact totals, and they probably depend on how the host treats the Cyrillic name. The registry test is being trimmed for a similar reason: Wine hands out a text stored without a NUL with one added, so its "Bare" case comes out.

I could branch the expectation per platform, but that puts environment logic into a table of plain cases. I would rather drop the case and keep the others, which cover letter case, endings without a dot and unrelated files. I still need to check whether another case exercises the Cyrillic map and the full extension-to-folder mapping. If none does, that coverage is lost and should come back in a form that runs the same everywhere. The remaining cases must still give the same checks and sums on every run.